Retrieving a model that has no LOAD section always shows the "NO LOAD header found / The system has NO loads applied" notice. That is wrong when the model is loaded some other way, for example by loads on the piles' free length. The notice should appear only when the model truly carries no load, so users aren't told a loaded model is unloaded.

Right now, when the deck has no LOAD section, `read_input_file` falls into the else branch and posts the notice with nothing else checked. But a FREELD section with load lines also loads the model. So do a wall's or mast's own per-case loads held in the `prld` array, where a retaining wall's earth pressure is scaled by its case factors. I'll move the notice out of that else and show it only when the run is not a column, there is no LOAD section, and nothing loads the model from outside it. The free-length check has to tell a FREELD section that really holds loads apart from one that only gives factors. A section whose first line ends the section counts as no loads. The `prld` check clamps load_cases to the array's row limit before reading.

This test feeds the good file three tails through `retrieve_text`. With no tail, the notice must appear once. With a FREELD holding one load line, it must not appear. With a FREELD that holds only factors, it must still appear once. I count the exact notice string in `notices.boxes`, which needs `<algorithm>` for `std::count`.